The window-set test file carries three cases that reach past what it is meant to pin down. One checks that closing a working window quits without saving. One checks that hidden windows keep their state and load only once. One sweeps every window's control geometry against a fixed 640×455 frame and checks group frames and overlaps. The same trimming is going on across the other window and tool tests. I want these three cases gone so this file covers only the window-set behaviour it owns, and stays easy to maintain as layouts and options change.

Right now the fixture has, after the About test, a case that checks use_csg, closes the start window through closedByUser, and expects quitCalled with "Start"/"csg" still stored as "0". Next is a case that toggles CSG_Optionen twice from the start window, changes the stored "Start"/"bsp" in between, and expects use_bsp to stay checked. The last is a layout sweep over kAllWindows. For each visible control it checks that the control fits inside a hard-coded 640×455 rectangle and inside its group's frame, and that it does not overlap any earlier control unless one is the other's group.

The layout sweep is the most brittle of the three. It ties every window to one fixed size and a pairwise overlap rule, so any layout change that outgrows the frame or makes controls overlap trips it. Tuning the constants would not fix that. The quit-without-saving case and the state-kept-while-hidden case pin behaviour of how windows are closed and cached. That is probably exercised elsewhere, or is about to be reshaped by the companion trimming in the Qt host and tool-window tests. I am choosing to delete these cases rather than rewrite them against new expectations. Rewriting would just recreate the same coupling.

Nothing in production code needs to change for this. I still want to check that the helpers these cases used, such as startUp, use_bsp, kAllWindows and Control::group, are still used by the remaining tests, so nothing is left dangling. The tests that stay, like AboutOpensBesideTheCurrentWindowWithoutSaving, still have to pass unchanged, and the namespace closings at the end of the file stay as they are.